In the "Параметры" dialog, ticking "Номера всех узлов по умолчанию" rewrites every node label straight into the scheme, outside the scheme's change history. Other scheme edits are meant to land there as single steps. The reset should do the same, and it should record nothing when every label is already its number.

Today `TFParams::ShowSettings` calls `Store(s)` and then, if `resetLabels_` is checked, calls `ResetNodeNames(s)` directly on the scheme. That mutation skips whatever `SchemeChanges` records. The area, node and scale-length dialogs are being moved onto `changes_.Apply`, so this one has to follow. I am giving `TFParams` a `SchemeChanges&` in its constructor and storing it as `changes_`, and every place that constructs the dialog must now pass it. The settings themselves still go through `Store(s)` as before; only the label reset moves into an `Apply` lambda.

To avoid no-op steps, I guard the reset with `std::all_of` over the nodes from `Nodes.begin() + 1`, comparing each `Name` to `kDefaultNodeName`. Index 0 is skipped, probably because node numbering starts at 1, matching the `node < 1` checks elsewhere. With no real nodes the range is empty, so nothing is applied. A test should pin three cases. With the box ticked and one custom label, exactly one step is recorded and the labels are reset. With the box ticked and all labels already default, no step is recorded. With the box unticked, no reset happens.